Reading tag attributes is on a hot path, and matching the attribute names ("Type=", "Question=", "NumericOnly") case-insensitively one character at a time costs more than it should. The matching should get faster while what counts as a match stays exactly the same: letters match in any case, every other byte (including "=") must match exactly, and names that are cut short or interrupted by a separator are not matched.

parseTagAttributes picks up "Type=" and "Question=" with their values, and sets numericOnly when it sees "NumericOnly", ignoring the case of letters. I want to compare a whole word of the input at once against the name, forcing the 0x20 case bit on both sides, in the same spirit as the ASCII block-skipping going into the code-page detector. The danger is that forcing the case bit is coarser than true case folding. A byte that differs from the expected one only in bit 0x20 would match even when it is not a letter, for example 0x1d in the place of "=". So the mask has to apply only at letter positions, and "=" must be compared exactly. "Question=" is nine bytes, so it runs past one 8-byte word, and the tail has to be checked too, including its "=".

The test should pin exactly this. Mixed and fully upper or lower case must still match, including "NUMERICONLYx", where the name is followed by extra text. Bytes that become equal to the expected "=" once the case bit is forced, such as 0x1d, must be rejected, and so must other bytes standing where a letter or "=" belongs: control bytes such as 0x05, 0x0e and 0x0f, and high bytes such as 0xc5 and 0xdd. Inputs too short for a full word, and names cut by ";" or "=", must also fail, so that a word-wide read never matches past the end of a name. When a match does happen, the test should check that the values come out as "a" and "b".